Today, if the delay stops for any reason (a fault, a crash, a restart), everything held in the delay buffer is lost. The next run starts with an empty delay and counts down the full delay again, so the station goes without programme for that whole time. The held delay for a station should survive a stop and be resumed on the next start, with the held programme on air at once. Operators need to see how much was held and how much was lost, and why a held delay could not be used. Start should also refuse cleanly if there is not enough room to keep the delay.

Right now `StartDelay` checks only that the buffers fit within `MemoryBudgetFor(MemoryProbe())`. It then starts the run, shows the run status and logs "Run N started". The countdown always runs from the full delay, because the buffers are fresh committed memory every time. On the reader side I am letting the buffers live in a per-station file when a held station is set, so the programme survives the process. The main window has to account for that file before starting and report on it after.

The memory check needs rethinking once the delay sits in a file. The pages of an existing held file are memory the system no longer reports as available. Without correction, the probe would count our own old delay against us and refuse a restart that actually fits. So I add the held file's current size, from `THeldDelayFile::HeldBytesAt`, back onto the probe before comparing. A file also needs room on its file system, which plain memory never did. I add a second refusal when the buffer bytes are at least `RoomFor` the path. Its message names the directory, taken via `QFileInfo` on the path, so the operator knows where to make space. With no held station the path stays empty, the held bytes are 0 and the room check is skipped, so the plain-memory run behaves as it did.

After the run starts, the operator has to learn what happened to the held delay. I do that in a separate step, `TellHeldDelay`, called after the "started" log so its lines follow it in the log. If the file carried a refusal (wrong boot, another format, another delay, damaged, too old and so on), the reader has already removed it, and I log that as a warning with the reason. If the delay resumed, nothing needs counting down: I stop the countdown timer, zero it and show it. The downtime is `BootTimeNs()` minus the newest frame's capture time. The programme held is the delay minus that downtime, clamped at zero. Both go into a `Resumed` record. The text ("Resumed: H:MM:SS held, X.X s lost") goes to the log and to the status bar for `ResumedShownMs`. `ShowRunStatus` moves after this so it sees the countdown already cleared. `Resumed` is reset at the start of every run, so a later fresh run does not report an old resume. It also goes into `RunReport`.

One edge case: a held delay older than the delay itself should already be refused by the file. The clamp to zero only guards against rounding and clock skew. A large downtime becomes a large "lost" figure, not a negative "held" one.

Stopping also needs a decision. A fault that takes us off air should leave the file so the next start resumes it; that is the point. A stop the operator asked for means the delayed programme is finished. So in `StopAfterFault`, on the `StopAsked` path, I end the held delay, probably through the reader's `DiscardHeld`, which only deletes once the input is neither running nor stopping. `GoOffAir` keeps it. The plain `StopDelay` path probably needs the same decision, and I still need to check it.

Tests should pin down the `ResumedText` formatting: hours unpadded, minutes and seconds two digits, lost seconds to one decimal. They should also cover the two start refusals, including the directory in the room message, and the clamp of the held seconds at zero. The file's own refusal reasons are checked beside the held-delay file itself.